The FTP client misreads a server whose replies get out of step. A reply sent twice, arriving in its own packet after the real answer was already consumed, is taken as the answer to the next command. When a symlink probe is answered twice, the listing can quietly drop the link and report success. Transfer failures are also misclassified: a final 5xx after RETR's 150 (a vanished file, or ftp-srv's 551 on a file it cannot read) is reported as a connection error, so callers retry hopelessly. Only a 4xx such as 426 should count as a drop.

Today `send_lines` detects stale replies only by looking at the read-ahead: if `pos < fill` on the control connection, bytes are waiting that no new command asked for, and it fails with `k_msg_stale`. That works when the surplus reply came in the same packet as the real answer. If the server sends a duplicate in a separate packet that arrives after we have read and consumed the answer, the read-ahead is empty. We send the next command, read the duplicate as its answer, and everything after that is off by one. I want a non-blocking look at the connection before each batch. Any bytes it finds are kept in the read-ahead, so the out-of-step path can report them. A zero timeout on the transport's `read` should do it, and I need to reject a return that is zero, negative or larger than the buffer.

The symlink probing in `probe_all` has a related weakness. The batched probe sends CWD and SIZE together. If CWD is answered twice, the second 550 is taken as SIZE's answer, the link looks like neither a directory nor a file, and SIZE's real 213 is left over. The listing then drops the entry and returns success. Once any probing has happened, I want the function to check for unasked bytes and fail with a new surplus message ("a reply more than the commands asked for"). The format keeps a trailing `%s` for an optional detail. I'll track whether any probe ran, so listings without links don't pay for the extra read. I still need to check how that final check interacts with the single-probe fallback path.

Separately, `final_reply` currently sends every code of 400 and above through `refuse` with the caller's `path` flag. I'm inferring that with `path` set, a failure gets mapped to a not-found style error. The test table, though, expects the 550-after-data case to be `KXFTPC_E_CONN`, so the current mapping evidently does not produce not-found there. The distinction I want is simple. A 4xx after 150, like 426, means the transfer was cut and a retry can help, so it goes to `refuse` with path 0. A 5xx is final, so it goes through with `path` and should come out as `KXFTPC_E_NOT_FOUND`. I need to confirm that `refuse` with path 0 on a 4xx really yields `KXFTPC_E_CONN`, as the 426 test expects.

The tests need finer control over packetisation. I'll add a `chunk` field to `step_case`, defaulting to 4096, and set `sv.chunk` from it in the fixture. A reply then lands in a packet of its own only when a case sets chunk to its exact length: 7 for "213 7\r\n", and 33 for "550 Failed to change directory.\r\n". Without this, both copies would arrive together and the old read-ahead check would already catch them, which proves nothing.

For the step cases, a new op 'Z' runs SIZE /a and expects success with 7. It then runs SIZE /b and expects failure with the stale message and size -1. The existing "fails_and_the_next_login_works" flow also proves that the reconnect afterwards still logs in cleanly. The link case scripts a LIST with one symlink, the batched CWD/SIZE, two 550s and a 213 5. It expects the CWD surplus message, not a successful listing.

For RETR, the 550-after-data case changes its expectation to not-found. A ftp-srv style 551 EACCES after 150 with no data is also not-found, with the full reply text in the message. A 426 after data stays a connection error and keeps the "abc\r\n" already received.